When two imports write into the same bank at once, a chapter, unit, type or difficulty name can end up listed twice. For example, one import waits for the user to name a unit while a second import stores questions with the same names. The bank appender adds a list entry every time it is asked. Instead, a name should be added only when the list does not already hold it, written exactly the same way, at the moment of writing. Names the user deliberately listed twice must stay as they are.

Today `BankAppender::appendToList` runs a plain INSERT into the list table every time it is called. The import code probably decides beforehand whether a name is missing, based on what it read earlier. While the first import is held up asking the user for a name, a second import can list the same name. The first import then inserts it again. The only safe time to decide is the moment of the write, inside the appender's write transaction, so the appender itself has to make the check.

I'll make the INSERT conditional: `INSERT ... SELECT ?1 WHERE NOT EXISTS (SELECT 1 FROM t WHERE t = ?1)`. I won't add a unique constraint or collapse existing duplicates, because a user may list a name twice on purpose and that must survive. To avoid querying for every question in a long import, I'll keep a per-list set of names known to be listed. That set is valid only within the open transaction. Between commits another program may add or remove entries, so `write` clears the sets when it starts a new transaction, next to where it already re-reads `lastOrderKey`. The comparison must be exact: "甲 " is not "甲", and "Ab" is not "ab". This holds as long as the column compares with SQLite's default binary collation, and the schema still needs a look to confirm that. The sets are indexed by `size_t(which)` in a four-element array, so that assumes four lists.

Because the behaviour changes, I'll rename the method to `addToListIfMissing` and update its callers, probably the import run and the existing appender test. I'll also tidy the duplicated `<functional>` include in the header. The tests should pin down several things:
- Pre-existing duplicates stay as they are, and repeats within one transaction add a name only once.
- Each list is checked independently, and exact-text matching holds.
- After a commit, a name another program removed is listed again, and one it added is not repeated.
- Two nested imports end with each new name listed once.